The state-exam certificates report is the only report that does not state the date its figures stand on. Its subtitle should end with "по состоянию на" and the date, as the other reports' subtitles do. Separately, the rating report marks enrolled applicants with a lowercase "да". It should read "Да", so the printouts look consistent.

EgeReport takes only the year and a discipline id. Its subtitle ends at "года поступления", and a discipline suffix is probably appended when predmId is non-zero. The other reports, such as ReitingReport and RezIspReport, already take a const QDate &asOf and use asOfText(asOf). I'll give EgeReport the same leading asOf parameter, update its declaration, and append ", " plus asOfText(asOf) to the subtitle. The test expects the discipline suffix to stay at the end, so the date goes before it. The query doesn't filter by date, so asOf only labels the report; I'm not adding a date filter here.

Every caller has to change. The report producer passes QDate::currentDate(), and the tests pass a fixed date, QDate(2012, 8, 1). The test should pin down the full subtitle, "абитуриентов 2012 года поступления, по состоянию на 01.08.2012". It should also keep checking that the single-discipline subtitle still ends with "дисциплина: Русский язык". In ReitingReport the enrolled cell becomes "Да", and the expected rows in both rating tests change to match.